Short whole lines are slow to process: the per-line work in the driver's burst over whole lines costs about as much as a call per line. The wanted outcome is a hot loop that stays small and keeps the reader's state in registers. Output and strictness behaviour must stay unchanged.

The job's line() handler is about to be forced inline into the driver's burst over whole lines, together with the wholeLine lambda, so a short line no longer pays a call. The trouble is what line() pulls in with it. This class has several cutting paths. cutNarrowLine handles a narrow line, cutShortUtf8Line uses the character kernel to find where the pieces of a line of UTF-8 letters end, and the templated cutLine loops over m_count pieces. If the compiler inlines all of them along with line(), the burst becomes large and the register allocation that is the whole point gets worse. So I mark these three gnu::noinline. I leave cutShortLine() alone, because it is the common short-line path that should fold into the loop, and I add a comment saying why the others stay out of line.

The tally's cut() is on the same hot path, and it probably needs its throw moved into a cold, noinline failure function so that it stays cheap to inline. These attributes change no behaviour, only code layout. Tests should pin down that the output, the cut counts, firstCut and strict-mode DataError all stay identical for narrow, UTF-8 and long lines. The speed gain itself is something to measure, not to assert in a test.